The order tree and the overview list disagree with the stored data on some edge cases. An order whose component name is NULL and one whose name is the empty text should be one node, and so should trades that differ only in case. Each node's filter must select all of that node's orders in every grouping. Weeks from foreign data with a two-digit year such as "24"/"12" must stay distinct from "2412" with no week. Two components that share one stored name in the same week must each get their own overview row, plus the total.

The tree builder, BuildAuftragsTree, groups orders by component, trade and year/week depending on the view. The filter each node carries is later turned into a query. A grouping key that tells NULL from the empty string, or "ELEKTRO" from "Elektro", either splits one logical node into two or yields a node whose filter finds only part of its orders. I want the test to show that both cases come out as one node. In view 0 that is a single "Pumpe" with its 2016/05 child. In view 6 it is "Elektro" above "Pumpe" above 2016/05. For every top-level node, select with that node's filter has to return both orders.

To build the case, I add two orders to component 0000000001. The first has no name and the default trade. The second has the empty name and the trade "ELEKTRO". The first order is then forced to a real NULL with an UPDATE on Objekt '000100', because the insertion helper probably writes an empty string for a null QString. The tree should show the header name "Pumpe" from the Kopf row, not the stored order name. I loop over views 0 and 6 so that both the flat and the trade-first grouping are covered.

The overview, FillListUebersicht, builds a row name from the component, the year and the week. If it simply glued year and week together, year "24" with week "12" and year "2412" with no week would look the same and probably merge into one group. The expected names "Pumpe - 24--12" and "Pumpe - 2412--" keep them apart. Together with the total, there are three rows. The print and week-deletion code now also accept such values as bound parameters rather than rejecting them early, which is why this data can reach the overview at all.

The second overview case concerns the group key. Groups are probably keyed on the stored name alone, so two components named "Zwilling" in 2016/07 collapse into one row. I insert the orders interleaved, with component 1, then 77, then 1 again by Objekt, so that a sort on the name alone would put component 77 between the two orders of component 1. I run the overview on the recordset from AuftragsAbfrage with a KompBezeichnung filter in view 0. Expecting three rows (two groups and the total) requires both that the grouping uses the component key and that the query's sort keeps each component's orders together. The findings print already sorts TeIndex right after KompBezeichnung for the same reason. Whether AuftragsAbfrage's ORDER BY does the same still needs a look.

Elsewhere in the suite, the booking tests now cover the worded reason for rejecting a malformed week and the bound deletion. The print tests cover NULL versus empty group-change fields and same-named components without maintenance. This file only needs the tree and overview cases.

The tests should pin the rendered tree text exactly, the per-node selection count, the overview row count and the two odd names. The existing bookmark check and the wide-counter check stay as they are.